parse_decimal accepts some very long digit strings (around 20 digits or more) and returns a wrong, wrapped-around value instead of rejecting them. Any input whose magnitude exceeds the parser's limit should be refused, however many digits it has.

Right now parse_decimal builds the value in a uint64_t with v = v * 10 + digit and only afterwards checks whether v exceeds 1 << 62. That check runs too late. Once v holds a 19-digit value, multiplying by 10 can go past the uint64_t range and wrap. The wrapped result can land below 1 << 62 and pass the check. So an overlong string can come back as a plausible but wrong number instead of nullopt.

The fix is to reject before multiplying whenever v is above (1 << 62) / 10. After that guard, v * 10 is at most 1 << 62, and adding a digit adds at most 9, so nothing can wrap. I keep the existing post-add check, because that small amount can still push v just past 1 << 62. Using a pre-check alone with a tighter bound would be fiddlier than this two-step form. The limit itself does not change: for exactly 2^62, the prefix equals the integer quotient, so it passes the guard and the final check. 2^62 + 1 is still rejected, and the minus sign is handled as before. Tests should cover 20-digit and longer inputs, including ones that used to wrap to small values, and show they return nullopt. They should also confirm that 2^62 and its negative are accepted while 2^62 + 1 is refused.